The editor has no way to take back an edit: a mistyped value, a run of wheel notches, or a full EQ reset is permanent. Users want Undo and Redo in the main window's menu bar, working on whole edits rather than keystrokes in a field. The startup test of the menu bar must stay correct once that menu exists.

The startup test in TestWindowStartup::menu expects exactly two top-level menus, File then Help, and reads the Help entries from the second one. MainForm::buildMenu now places an Edit menu between them. The main window fills that menu with Undo and Redo from the new undo support in editors/editundo.h. Without a test update, the size check and the Help index both fail.

I change the expected count to three and check that the titles run File, Edit, Help in that order. The Help listing now comes from the third menu. I add a short note that the contents of Edit (Undo and Redo) are covered by tst_undo. That keeps this test about the menu bar's shape and leaves the undo behaviour to its own test. The File menu checks are indexed from the first menu, so they stay as they are. The Help checks stay the same too: six entries, with the first three pinned by their text.